Several windows misbehave. A window restored from saved geometry, or centred on the main window, can end up partly or wholly off-screen. Text that the library's encoding cannot hold is accepted silently. Opening or printing an exported file can fail with no message. After a dialog closes, a one-letter command goes to the wrong box instead of the list. Windows should appear whole, refuse unstorable text with an error, report failed launches, and hand the keyboard back to the list.

Today the forms do these jobs separately. TFormDisplay and TFormNotes call resize and move from stored settings and stop there. TFormPrint centres itself on the main window. The export hands the path straight to platform.shell.open or print. Leave only hides the dialog and re-enables the windows behind it. Text is turned into bytes through FormContext::Bytes, which has no way to signal that a character will not fit. I will put the shared pieces in this header so every form uses the same behaviour. PlaceOnScreen uses the window's own screen, or the primary one when it stands on none. It moves the window inside the available area and shrinks it only where it is too large. OpenWithDesktop makes the path absolute against the program folder, reports a missing file or a refused request, and returns whether the request was handed over. ReturnToList reactivates the main window and focuses its list.

StoreBytes returns std::optional, so the caller decides what to do with a refusal. The notes memo restores the previous text and clamps the cursor. The consequence text finishes the error message, and its default says the change was refused. Tests should cover three things. First, an off-screen or oversized saved geometry is pulled back inside the screen. Second, a character outside the encoding leaves the stored note unchanged and reports an error. Third, a relative or missing export path gives an error instead of failing silently. Other editors that write bytes into the library probably need to move to StoreBytes as well, and they still need a look.